Large XML documents that are full of ordinary entity references get rejected with "expansion too large". The reason is a fixed 32 MiB cap on the total bytes that all splices may add. The limit should scale with the document's own size. Short entity bombs must still stop as early as they do today, and long legitimate documents should parse.

Today CheckSpliceLimits calls Table.Admit(Length). Admit charges at least MinBytesPerSplice per splice and refuses once the running ExpandedBytes would pass MaxExpansionBytes, a fixed 32 MiB. ReadInclude does a similar pre-check against that constant for file includes. A fixed cap bounds size, not amplification. A long document with many small references can reach 32 MiB of cost without ever being a bomb. So the budget should be the larger of the old 32 MiB floor and a multiple, 4, of the outermost document's text length. A tiny bomb still hits the same floor as before.

I find the document length by walking DataSource parents up to the root and measuring TextEnd minus TextStart. Admit takes that length. The failure message should report the actual budget. ReadInclude needs the same budget for its oversize check. The multiplication happens in long long and is clamped below LONG_MAX, so budget plus one cannot overflow. A null source gives length 0, which means the floor applies. Tests should pin down three cases: a small document still fails at 32 MiB, a document long enough for four times its length to pass 32 MiB gets the larger budget, and an oversized include reports the scaled figure.